Several source files drift from the project's formatting rules. Some lines run past the column limit, some short bodies are split for no reason, and some include lists are out of alphabetical order. The tree should match what the formatter produces, so that later changes show only real edits and reviews stay free of whitespace noise.

In this search file, the lambda inside isBlankSearchText sits on one line with the std::all_of call and runs past the column limit. The definition of planDocumentScan wraps its parameters so that the first line is still too long. The declaration of planDocumentScan in the header has the same wrapping and needs to change in step, so the two keep matching. Other files share these symptoms: include blocks not sorted, trailing comment alignment, short constructor and accessor bodies that should collapse or expand, and long calls or conditionals that need breaking. Running the formatter over the whole tree handles all of this in one pass and is better than fixing lines by hand.

Nothing about behaviour changes. Every function keeps its signature, its logic and its return values, and only whitespace and include order move. Regions marked clang-format off stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.